The benchmark rows give a CPU time per exchange but do not say how much of it the serial port spends opening and closing the device. The port is closed between exchanges, so every exchange pays that cost. Each row, both its note and its JSON, should report this share separately from the rest.

Today Row holds cpuMs as user plus system time over the whole measurement, and cpuPerExchangeMs() divides it across the exchanges. Nothing separates the time spent in the Qt SerialPort open and close, meaning the lock file and the line set-up, from the rest of the work. The port is reopened for every exchange, so that cost probably makes up a real share of the figure. The timing wrapper around the port is the natural place to measure it. Thread CPU time is taken around the inner open() when the port was closed, and around close(). Thread time keeps other threads out of the count, which process-wide rusage would include.

In this file I give Row a portCpuMs field, publish it in json() as "port_open_close_cpu_ms", and add notePortCpu(). That method appends the per-exchange port time and the remainder, with a newline only if a note already exists. It must do nothing when portCpuMs is not positive or exchanges is zero, so that division by zero is avoided and unmeasured rows are left alone. The callers set portCpuMs from the difference around the run and then call the method. A test should check the guard, the newline handling and that the port share plus the rest equals cpuPerExchangeMs().